A reader's port in a station run is kept only as text, and each place that opens or positions it parses that text again. A network port gets re-parsed, and a local device name could be misread. The run should use the port exactly as it was parsed where the user named it, so a run opens the reader that was meant.

Today ReaderPort holds just the port string, plus the by-id name, serial and position. The run calls ParsePortAddress(reader_.port) when it opens the link, and fails with "Failed to open" plus the parser's reason if that parse fails. So a port already parsed elsewhere, such as a socket:// address from --port or a profile, is parsed a second time. A plain name the system listed is also pushed through the general parser, though it is known to be a local device. I'd rather keep the parsed PortAddress next to the text and not make the string carry that meaning.

I'll add an optional address to ReaderPort, with an Address() accessor that falls back to LocalPortAddress(port) when the address is empty. Readers built from system listings stay valid with no further work. The run then takes reader_.Address() and loses its parse-failure branch. The open-failure message uses the address's DisplayName. Callers that build ReaderPort from a parsed --port or DescribePort should fill in address. A test should pin down two things: a network address survives into the run unchanged, and a reader with no address opens its local device.